The simulated recorder refuses a wrong password and an unknown user ID with two different reasons, neither of which is the one a real recorder gives. As a result the client never shows the refused-login message that a user would really see. Both refusals should carry the recorder's real reason, so the user is told the login was refused and to check the user ID and password.

Right now the network test expects the owner to get status 3 with detail 1 for a wrong password and status 3 with detail 0 for an unknown user. That means the simulated recorder gives two different reasons for what a recorder treats as the same refusal. The client then reacts to reasons a real recorder would not send, so the message box a user actually sees goes untested. I am putting both cases on the single reason 4, the one the box path handles. I am not keeping the split, because a recorder does not tell the client which of the two was wrong, and separate codes would only test something that does not happen.

The wrong-password case still has to report the lost connection after the goodbye, status 2 with detail 0, and the session must stay logged out. The simulator's refusal code needs to change to match. How the client maps reason 4 to its message still needs a look. A test should pin down that, for both a wrong password and an unknown user, the connection ends and the first box reads ResText(5079) followed by ResText(5057). It should also check that ResText(5057) mentions both the user ID and the password.